The server is gaining HTTP/2 over TLS, but the test helpers cannot exercise it below curl's level. The self-signed certificate fixture lives privately in the TLS test file, so a new HTTP/2 test file cannot reuse it. There is also no way for a test to open a TLS connection offering chosen ALPN protocols, check which protocol was selected, and write or read raw bytes such as hand-built HTTP/2 frames. Tests also need to tell whether the server answered with a GOAWAY and with which error code. The shared test utilities should provide all of this.

The shared test header currently provides a temporary directory helper, command running, a test server, and probably a plain TCP dial helper. The certificate fixture is defined only inside the TLS test file: it runs `openssl req` to make a one-day prime256v1 key and a certificate with CN localhost and an IP:127.0.0.1 subjectAltName. It removes its directory on destruction. HTTP/2 tests need exactly the same fixture, because curl has to trust the server through `--cacert`. Copying it would leave two definitions to drift apart, so I am moving it unchanged into the testing namespace. The TLS test file then picks it up with a `using testing::Cert` and loses its local copy.

curl covers the ordinary HTTP/2 paths: bodies, HEAD, ALPN fallback to HTTP/1.1, and streamed events. It cannot send malformed or hostile frame sequences, and it does not expose the server's GOAWAY. For those cases I want a small blocking TLS client. It takes a port and an ALPN list in wire form, which is the length-prefixed bytes that `SSL_CTX_set_alpn_protos` expects, and it connects to 127.0.0.1. It reports whether the handshake succeeded and which protocol the server selected. After that it can write arbitrary bytes and read whatever comes back. I leave verification at OpenSSL's client default. These tests care about the framing layer, not the certificate, so the client does not need the CA file.

Reading needs care. The client should read until the server closes the connection or until it has been silent for a given timeout. It also has to say which of those happened, because "the server hung up" and "the server went quiet" are different outcomes for a test. Polling the socket alone is not enough: OpenSSL may already hold decrypted bytes from an earlier record. So I only poll when `SSL_pending` is zero. Any `SSL_read` result of zero or less counts as end of stream. That lumps errors together with a clean close, but for a test that only asks whether the connection ended, that is acceptable. If `Dial` fails, `fd_` stays negative and `ok_` is false, and `SSL_connect` is not attempted. The destructor frees the SSL objects and closes the descriptor only if it is valid.

To interpret the reply, I walk HTTP/2 frame headers: a 24-bit length, then type and flags, then the stream id, 9 bytes in all. Type 7 is GOAWAY. Its payload begins with a 4-byte last stream id followed by the 4-byte error code, so I read the code at payload offset 4. I only accept a GOAWAY frame whose 8 payload bytes are fully present in the buffer. A truncated one is skipped, and the walk stops once fewer than 9 bytes remain. The server preface, SETTINGS, and WINDOW_UPDATE frames that arrive before the GOAWAY are simply stepped over.

Beyond the TLS test file, the header now includes `openssl/ssl.h`. Every test target that includes it must therefore compile and link against OpenSSL, and I need to check the build rules for that. The new HTTP/2 test file will use the certificate fixture and curl for the normal paths, and the raw client for protocol errors.

Tests built on this should pin down the following. An h2-only ALPN offer negotiates "h2". A client sending a bad preface or illegal frames gets a GOAWAY with the expected error code, followed by end of stream, not a hang until the timeout. The TLS tests that used the old local fixture should still pass against the shared one.